Today a failing feed script and a feed that cannot be read both report a single "Could not run python script. " prefix, so their messages cannot be told apart. The wanted behaviour is a separate script step, with its own failure prefix, inside the site step's fetch. A script failure should then carry the prefix twice and a bad feed once. The feed should also be read as a stream rather than kept whole in memory.

Right now FetchFeed runs the script lines, reads RESULTVAR and parses the feed in one place. Any failure is wrapped once with "Could not run python script. ". I want the script step on its own. It runs the lines and returns RESULTVAR as text, and it raises ENestError with the prefix plus the interpreter's message. FetchFeed then calls it and parses that text, wrapping every failure in the same prefix again. So a script error ends up with the prefix twice and a malformed feed with it once. I'll document both shapes in the header and keep the prefix as one shared constant so the two steps can't drift apart.

The parser also moves to an xmlTextReader, so only one entry is in memory at a time. Alongside that, ReadEntry scans each entry's and each group's children once, keeping the first match of each name. Tests that expect script errors need the doubled prefix: this awkward-words 404 check, the refused-connection and missing-video cases, and the ValueError fetch case. The "not well-formed XML" case stays single. The search lists add only "Could not populate list. ", which probably still needs a look.